Each trade-in record type currently carries its own pair of hand-written toJson/fromJson functions. Every field name and every decoding rule is repeated across these function bodies, so they can drift from the struct. The intake answers should declare their JSON shape next to the struct, in one place, and keep the same key names so stored data still round-trips.

Today TradeInIntakeAnswers declares toJson(JsonWriter&, const TradeInIntakeAnswers&) and fromJson(const JsonReader&, TradeInIntakeAnswers&) in this header. The bodies probably live in a matching source file and spell out each of the ten members by hand. The sibling records (quote breakdowns, estimates, completed intakes, onboarding drafts, ORV payloads) are all moving to a declarative JsonFields<T> specialisation: a constexpr tuple of field(name, member-pointer, optional rule). I'm doing the same here instead of keeping the free functions, so one generic coder handles every record and the key list sits beside the struct. None of these fields needs nullable or fallback, so every entry is plain.

The keys have to match what the old hand-written code emitted: bodyCondition through appleCareValid. I still need to check them against the old implementation, and then delete those bodies and their source. CompletedTradeInIntake and SellOnboardingDraft nest these answers, so they rely on this specialisation too. A test should round-trip a populated TradeInIntakeAnswers and decode a previously stored JSON sample to confirm the key names are unchanged.